Loading the General MIDI soundfont holds up the game's start. The soundfont should load in the background while the game comes up. Until it is in, the music should wait rather than play into nothing, and no short MIDI messages sent in the meantime should be lost.

Today the stream's synthesiser is made elsewhere and handed over through stream_take_synth. The stream_data in this header holds that synthesiser, the queue state and open_error, which records why the last open failed. Creating the synthesiser reads the whole soundfont, so doing it inline blocks startup. I want to declare stream_load_synth here. It returns true when a load is running or already done, and false with the reason in open_error when no soundfont is installed or an earlier load failed. Remembering a failure keeps the game from trying again on every call.

The stream needs a loader thread, a synth_loading flag, a load_failed flag and a waiting_shorts vector. While synth_loading is set, stream_run writes silence and holds the queue still, so the music starts at its beginning once it can sound. midi_short_msg queues short messages, and stream_take_synth replays them under the lock. A failed load still hands over an empty synthesiser, which ends the wait. The destructor has to join the thread first. Tests should check that messages are replayed in order, that the output is silent while loading, and that the failure message persists.